Two timing problems in the cart runtime need fixing. The console clock is read into 32-bit millisecond fields, so a player left running for weeks or months gets wrong durations. That breaks the save throttle, frame-drop detection and the frame backstop. Separately, carry-over debt to later frames should come only from calls charged by the size of their operands, not from ordinary overruns of a frame.

Right now `cdata_last_save`, `last_drop_time`, `time_marks` and `frame_start_ms` are 32-bit ints. They are filled from `vusk_get_time()` or `time_ms()`, which return int. A 32-bit millisecond count wraps after about 24 days, so `now - last` differences go wrong. I'm widening these fields to int64_t. `time_ms` becomes a 64-bit clock that neither wraps nor steps back, and everything reads it through a single `k3_now_ms()` that returns 0 when no clock is hooked. In `update_frame_rate` the mark difference still feeds an int sum, so I clamp it before the cast.

The debt side has its own problem. `k3_end_frame_budget` currently turns anything past budget plus `K3_HOOK_COUNT` into `cpu_owed`. So any frame that runs long puts a debt on the frames after it, not just the size-charged calls the comment describes. I'm moving the accounting to where the charge happens: callers charged by size (printh/file writes, ls, tonum, the core byte and chain-step charges) charge the cycles, capped at INT32_MAX, and only the part beyond a whole frame's budget becomes debt. The struct comment on `cpu_owed` says this.

Tests should check these things:
- A size charge of exactly one budget leaves no debt, and one unit more leaves one.
- An ordinary frame overrun no longer creates debt.
- Clock values past 2^31 ms still give correct save, drop and backstop intervals.